The client-side tests of the playback engine mostly check that calls such as Connect, SendRemoteKey and SetMode return 1. Connect answers 1 whatever happens next, because connecting and logging in run on the client's thread, so these checks prove little. The tests should instead confirm what actually happens: what the simulated recorder receives and logs, which session states are reached, which mode the engine is in, and what the window shows. We also need a test that reads the values the viewer's timers read while the client and live threads run, so the ThreadSanitizer run can catch unsafe reads.

Today most client tests connect with ASSERT_EQ(engine_->Connect("127.0.0.1", port, 0, "secret"), 1). The no-listener case even says so in a comment: "Connect still answers 1 at once". The real work of connecting and logging in happens on the client's thread, so that assertion passes whether the recorder accepts, refuses, or is not listening. The same weakness shows up in the loop that asserts SendRemoteKey returns 1 for each key, and in the check that SetMode(kModePlayer, 16) returns 1. That test already reads the recorder's log after disconnecting, which is the stronger evidence. I want every assertion to rest on an effect someone could observe.

I'll add one small helper, ConnectTo(port, password), to the fixture. It calls Connect and checks that GetMode() is kModeClient. That is the one thing the caller can rely on right away, and it removes a repeated line from each test. After connecting, several tests check what the recorder saw. The live test waits for "login\t1\taccepted" in sim.LinesUntil, and the --refuse 2 case waits for "login\t1\trefused\t2". The wrong-password case waits for a "login\t1\trefused" line. Those sit alongside the existing waits for MSG_LOGIN_REJECTED, so both sides of the exchange are covered. The remote-key loop just sends the keys, with a comment pointing at the log check further down. SetMode is checked through GetMode() being kModePlayer and the display snapshot's channelCount being 16, which is the split the window shows.

The no-listener case needs care. Nothing arrives, so I'll assert what should hold while the session keeps trying. HasThread() should be true because the live thread is running, IsConnected() should be 0 after the 300 ms wait, and GetConnectionState() should not be kLoggedIn. The LiveThread fixture's SetUp connects to a free port the same way. It should assert that the thread exists, since the feeding tests depend on it waiting for frames.

The larger addition is a LiveReads test. Its purpose is to let ThreadSanitizer flag any value the UI timers read that is not safe to read while the network client's thread and the live thread are active. It polls GetConnectionState, AudioBytesWritten, GetMode, GetState, GetTimeout, IsRecording, GetVolume, the AVI writer's video frame count and GetDvrStatus for indices 0 to 4, all inside WaitFor. Once IsConnected() becomes 1, it starts a local recording the way a user would. Reads that happen while nothing moves prove little, so the loop ends only after the recording is on, the sound count has changed at least five times and at least five pictures have been shown. Afterwards the last recorded state must be kLoggedIn. After Disconnect, IsRecording() must be 0 and the connection state must be kIdle. This mirrors the worker-reads test on the playback side.

One edge case: StartRecording may fail if it is tried too early. I only latch recordingStarted when it returns 1, and the loop retries until it does. The states vector keeps only transitions, which is enough for the final check and keeps the loop cheap.

Other suites are getting the same treatment at the same time. Return-value assertions on RecordingSource's SetPosition are being replaced with reads from the position that was set. Hard-coded /tmp paths in the AVI writer tests are being replaced with temp-dir paths. The engine's destroy-while-playing test is tightened so it checks that nothing is shown after destruction. None of that touches this fixture. The helper and the new test fit in this file.